A 4-bit alpha never looks fully opaque when a ZIT texture is shown by something that displays alpha, such as the Qt image handler or a PNG written by zit export. An ARGB4444 pixel with alpha 0xF comes out as 0xF0 instead of 0xFF, and 0x7 comes out as 0x70. Viewers therefore show opaque textures as slightly see-through. When colours are read for display, the stored alpha should be widened to the full 8 bits. The plug-ins' own decoding must stay exactly as it is, because their bitmaps are the reference the tools are checked against.

Today every direct-colour codec that VisitZitPixels hands out turns a stored value into a colour through DecodeColorValue and nothing else. ZitColorCodec does this with a layout fixed at compile time, and ZitOtherWidthCodec does it with a colorBits and colorKind known only at run time. For ARGB4444 that decoding puts the alpha nibble in the high half of the byte, leaving the low half zero. That is what the plug-ins produce, and the fuzzer's CheckSameAsPlugin compares against it through GetLevelPixel. A host that reads the alpha byte literally never reaches 0xFF, though. I want one shared rule, ShownColor next to DecodeColorValue, that copies the high nibble of a 16-bit ARGB4444 alpha into its low nibble and leaves every other layout untouched.

I could change DecodeColorValue itself, but that would move the plug-ins' decoding, which is the thing everything else is measured against. Instead I make the choice explicit with a ZitColors value, Decoded or Shown. VisitZitPixels takes it as a template parameter that defaults to Decoded, so every existing caller keeps its behaviour without being touched. ZitColorCodec gets the parameter too. Only the ARGB4444 instantiation needs to carry it, because ShownColor returns the colour unchanged for the 8-bit, 24-bit, ARGB1555 and other layouts. Instantiating those codecs with Shown would only add types that do nothing different. ZitOtherWidthCodec only learns its layout at run time, so it carries the choice as a field and passes it to ShownColor with its colorBits and colorKind. That still catches a whole-byte pixel whose format names a 16-bit ARGB4444 colour.

Palettized textures are the edge I have to be careful about. The codec never decodes their colours: the entries arrive already made in paletteColors. Whichever caller asks for Shown has to widen the palette entries itself, and the comment on VisitZitPixels should say so. The paths that show pixels, probably the Qt handler and zit export, need to ask for Shown and apply ShownColor to their palettes. That still needs a look. The plug-in path keeps Decoded.

Tests have to move with this. The export round trip should expect ShownColor applied to the narrowed colour. The mipmap cases for argb4444 should now read 0x77105010 and 0x8820A020 where they read 0x70 and 0x80 before. The fuzzer should compare the handler's pixels against ShownColor of the plug-in's pixel, so that the colour channels still match the plug-in exactly and only the alpha is widened.